The line kernels now have AVX2 and AVX-512 versions of the colour registration alongside the plain one. The tests for gamma mapping and colour registration, however, only ever exercise whichever version the build machine picks as its best. A bug in a vector path, or in the plain fallback, can go unnoticed depending on the processor the tests happen to run on. The randomised comparison tests should check every version the processor supports against the plain reference formulas.

Right now the wide-line gamma test and the pieced colour-registration test are ordinary TEST bodies. They call the image functions, which dispatch to the best instruction set available. On an AVX-512 machine only that path gets compared with the reference, and the plain and AVX2 paths go untested. With RegisterAvx2 and RegisterAvx512 now doing real vector work, that gap matters. They load 4 or 8 samples, apply fixed weight vectors over runs of 12 or 24 samples, clamp, and truncate, then hand the tail to RegisterPlain. The line lengths the tests already choose around the block sizes are exactly what should be checked on every path.

The kernel header now offers UseInstructionSet, which caps the set for all threads, and BestInstructionSet. I'll turn each test body into a free function with no arguments. Each TEST then hands that function to ForEachInstructionSet from a shared test header, "instruction_sets.h". That helper probably runs the body once per set up to the processor's best, then restores it. Putting the loop inside each test instead would copy the set-switching and reset logic into several files; the dither and scale tests need the same wrapper. The bodies stay exactly as they are: same seeds, same cases, same reference formulas.

Edge cases: a set beyond the processor's falls back to its best, so on older hardware some iterations repeat a version, which is harmless. The helper must restore the best set even after a failure, or later tests run capped. Failure messages should probably say which set was active; the helper's output needs a look for that. Only the randomised comparison tests get wrapped; the worked-example tests stay single-pass.